Two of our photo benchmarks each carry their own copy of the code that fills a temporary folder with test JPEGs: distinct pictures with photo-like detail, dated an hour apart. The copies differ only in how much brightness changes from one photo to the next, so any fix to one has to be remembered in the other. One such fix is already due: when writing a file fails, the open file is never closed. I want a single shared way to make these photo folders. Each benchmark should still get exactly the photos it gets today, so its results stay comparable with earlier runs.

Today this benchmark has its own `MakePhotos`. It creates `g_dir/photos` and, for each of `kPhotos` photos, fills a `kPhotoWidth` by `kPhotoHeight` RGB picture from a per-photo linear congruential seed. It adds a shade offset of `i` and encodes the picture at quality 90. It writes the file to the path from `PhotoPath` and sets the file's times to 1600000000 plus `i` hours. The other benchmark repeats this body word for word, apart from using `i * 5` for the shade. The duplication is the problem, and the copied body shows a flaw. If the JPEG is empty or `fwrite` comes up short, the function returns false without calling `fclose`.

Both benchmarks already include `bench/photo_server_bench_support.h`, so I am moving the generator there as an inline function. It takes the folder, the count, the width, the height and the shade step as parameters, and a small companion builds the path of photo i. I prefer a step parameter over picking one fixed step. A fixed step would change the pixels, and so the files, in at least one benchmark, and the timings could no longer be set against older results. This file passes 1 and the other passes 5, so each keeps producing the photos it always has. The shared version closes the file whenever it opened, whether or not the write worked. It also tests the pointer before the data, so a failed `fopen` no longer depends on the order of the checks.

With the generator gone, this file no longer needs `sys/stat.h`, `sys/time.h`, `<utility>` or the JPEG test builder directly. The support header takes those on. The task queue, photo library, loopback and RPC endpoint headers are already pulled in by the support header, so I can drop them here. I still need to check whether the header also brings in `photo_service_keys.h`, or whether the code left in this file uses anything from it. I am adding `library/assets/asset.h` explicitly, because this file probably names asset types itself and should not rely on them arriving indirectly. The other benchmark keeps its `PhotoPath` as a thin wrapper over the shared path helper, so its callers stay unchanged.

A test should confirm several things about the generator: it writes `count` files at the expected paths, no two files are identical, and the modification times are exactly an hour apart. It should also check that a second call on the same folder returns false, because `mkdir` then fails. Finally, the bytes made with steps 1 and 5 should match what the old per-file functions produced.